The beat grids that DetectBeats returns are often wrong in ways a listener notices at once. The tracker commonly locks to twice or half the tempo a person would tap, for example following eighth-note hats or counting a kick and snare as a single beat. Over a long track, the fitted grid drifts away from the actual hits. A single stray off-beat can shift the whole grid half a beat. A phase just before zero is pulled to zero, so every grid line lands early. Beats are also lost because the prediction falls in the quiet just before a hit. I want grids that stay on the beats at the tempo a listener would tap.

TempoTrackerStep currently receives a pointer to one 512-sample hop. It reports a predicted beat only when that hop is above -90 dB. A predicted beat often lands a hop or two before the hit it belongs to, in the near-silence just ahead of the transient, so these beats are dropped. To judge the level around the hop, the tracker needs the neighbouring samples. I will change the entry point to take the whole signal as a span plus the hop index h, with samples [512 h, 512 h + 512) inside it. The level is then taken over hops h - 2 through h + 2. Hops before the start are left out, and samples past the end count as silence. The alternative is to keep the raw pointer and require callers to guarantee two hops of context on each side. That would put bounds bookkeeping on every caller and would break at the start of the signal. The span makes clipping local and easy to test. Every caller of TempoTrackerStep has to move to the new form, including the test that compares the parallel run with the hop-by-hop tracker.

FitBeatGrid is where the drift and the half-beat shifts come from. Its search for the anchor still tries every beat against every other, but the grid has to be built more carefully. The median interval gives a first period P. That value is probably one of the jittered intervals, so a grid using it directly walks off the beats over minutes. Instead, I anchor at the beat that has the most other beats within a quarter period of its grid. A lone off-beat has no neighbours on its own grid, so it cannot win. I then fit the period and phase by least squares to the beats within 0.2 P of that grid. The first grid time is wrapped into [0, P) by whole periods rather than clamped to 0. Clamping shifts every time early when the fitted phase lands just before zero. The header comment needs to state the new range and the fitting steps.

Octave errors come from the tracker itself, and no amount of grid fitting fixes them. The evidence that settles them is in the audio. I will add a separate pass that takes the grid and the mono signal. It measures each time's accent as the largest rise in RMS level over 512-sample hops within two hops of that time. If one beat of each pair is accented under 0.4 times as much as the other, the pass keeps the stronger beats at twice the period. If the midpoints are accented at least 0.8 times as much as the beats, it adds them at half the period. The result is kept within 60..200 BPM, and grids of fewer than four beats pass through unchanged. DetectBeats runs this after FitBeatGrid, and its comment should say so. I am keeping it out of FitBeatGrid because that function sees only beat times and should stay pure.

Separately, the comb filter over the autocorrelation probably reads each multiple's window starting at i a instead of centring it on i a. That would bias the period short, and I will check it alongside these changes.

Tests should pin down several things. A stray off-beat must not move the grid's first time. A phase near 0.48 s must be kept rather than clamped. A long jittered beat train must stay close to the fitted grid from its first beat to its last. The existing grid test has to accept a grid that runs through every other beat, or through the beats and the points between them, where the spacing and the expected period differ.